Switching tabs does not stop what the previous page left running. If Test Mode is started on the I/O page and the user then opens R/W Binary, the sensor poll keeps firing. It changes the board's mode and sends requests into the middle of a binary verify. If a binary write is waiting to repeat a line and the user opens Get_Wave, that repeat still fires later and pulls the board out of wave mode, so coins are never captured. Leaving a page should end its activity cleanly, so the newly shown page has the board to itself.

The I/O page's Test Mode (BitBtn9) drives the form's Timer1. Each tick probably sets mode 5 and sends a sensor request, which also lands in Memo4. The binary page drives TimerWrite to resend a line the board has not answered; the existing muteBoardGetsTheLineEvery2s test shows that resend comes about every two seconds. Nothing I can point to ties either timer to the page being visible. So a tab change leaves both running. On the simulated board, the poll interleaves with a binary read, and a stray write repeat switches the operation mode away from Mode::Wave after the user has moved to Get_Wave.

What I want to pin down at the level of the whole form with the simulator is the behaviour a user sees. After Test Mode is started and the page changes to index 4 (R/W Binary), Timer1 must be inactive. Memo4 must stay exactly as it was across a wait a little longer than one poll period; I use 2200 ms. A write run from Button19 must then reach TTransferPhase::Done with zero repeats, which shows no stray traffic reached the board. Back on the I/O page, BitBtn9 must be enabled again. That means the poll was truly stopped and not just left hanging, so the user can restart it.

For the second case I use the simulator's option that drops the first request, so the write is certain to be sitting in a repeat when I switch to Get_Wave (index 3). TimerWrite must stop at once and Button19 must be disabled. The progress label must read as a transfer finished at line 1 of 4. After the same 2200 ms wait the form must still be in Mode::Wave. Only checking the timer is not enough. The point is that capture keeps working, so I then start a board that sends coins, press the "All" method and wait up to 15 s for WaveStore to file a record, still in wave mode. I reuse UseBoard for the second board, not a separate test, because the fault appears as the sequence of leaving mid-repeat and then capturing.

Ending the activity from the page change seems better than having each timer check whether its page is current on every tick. A check on each tick would leave the board in whatever mode the last command set, and the I/O button state would be stale. Stopping on leave makes the page's own stop path run, so labels and buttons agree with the wire. The page-level tests elsewhere cover leaving the binary page and abandoning a wave coin. This test checks that the form actually wires the tab change to those paths.

writeAndVerify currently fills its image from QRandomGenerator::global(). A failure there could not be reproduced, and with a frame-start byte forced at index 5 the remaining content still matters. I seed a local generator with 256 so every run sends the same image. The new tests need WavePage.h for TabSheet4's MethodItems and QRadioButton for the click.